When the FTP download dialog starts or stops a run, the download pane can still count as done from something the user did before. It then fails to report the dialog's own run. The pane should always tell of the run the dialog just started or stopped.

In OnDownloadData, CFtpDownloadDlg gets a callback that fires when the dialog starts or stops a run. Today that callback only resets m_backgroundRun, so a background run that has not been reported yet is dropped and the dialog's own run takes its place. The pane's state is not touched. If m_downloadPaneDone was set earlier, probably because the user dismissed or acknowledged the pane, it stays set. The pane then probably stays quiet about the dialog's run.

The simplest fix is to clear m_downloadPaneDone in the same callback, right next to the reset. That covers every start and stop, whatever happened since the last run. Clearing it only after RunFtpDownload returns would miss runs that start and stop while the dialog is open. It would also treat a dialog closed without any run as if a run had happened. I still need to check where m_downloadPaneDone is read and set, so that clearing it here does not fight other code. A test should set the flag, fire the dialog's start/stop callback, and check that the pane reports the dialog's run. A second test should check that opening and closing the dialog without a run leaves the flag alone.